When the connection drops after a close, cancel or offset request has been sent but before any answer arrives, the sheet only says no answer came. After the trader signs in again it keeps the old typed figures and an enabled button, without saying whether the request was carried out. A second press can close a position twice. After sign-in, the sheet should read the new session's lists and say what happened. If the request was carried out, it shows what is left and waits for a new request from the trader. If it was not carried out, the request may be sent again. If the record is gone, the sheet closes and says so.

Today, when `RecordSheet::letGoOfSession` runs while an answer is pending, it calls `noAnswer()` and clears `answerFor_`. The sheet then shows the no-answer line. On `takeSessionBack` it waits for the new session's lists and, once they are ready, only calls `refresh(false)`. The typed quantity stays, the request button stays as it was, and the answer line still says no answer came. The trader cannot tell a close that the server held and carried out while no client was signed in from one that was lost with the line. The button invites sending the same quantity again. For a partly carried-out close, that closes more than the trader meant.

The server's lists in the new session are the only place the outcome can be read. So the sheet needs to remember two things: that a request went unanswered, and what the record held when it was sent. When `openPositionsListed` and `pendingOrdersListed` are both in, it compares. There are four cases. The record is gone, meaning the request was carried out whole. The quantity is the same as when sent, so nothing was carried out. The quantity is lower by exactly the amount sent, so the request was carried out. Anything else is unclear, because the record changed by more than this sheet's request. I will keep a flag in the base sheet, set where the answer is given up and cleared in `follow`. Each sheet kind gets a hook that returns the outcome. The base class turns that outcome into the answer line, the button state, or `closeAsGone` with its own message. A cancel has no quantity, so for a cancel only "gone" or "still there" can be read.

I considered simply refilling the sheet from the record after sign-in. That would show the right figures, but the button would then send the remaining quantity, which the trader never typed. So in the carried-out and unclear cases the sheet shows what is left and holds the button off until the trader edits something. This needs the fills to set the quantity with signals blocked, so that `editTextChanged` means a trader's edit. Deviation edits and checkbox clicks also count as edits. A press that lands just as the new lists arrive must send nothing. In the not-carried-out case, what was typed stays and the button is enabled.

The offset sheet needs the same treatment on its position and rows. After a carried-out offset it shows the new held figure and the new row figures, with nothing ticked, and the button waits for a tick. After a lost offset it keeps the tick and the typed quantity. Its state has to re-read the position and rows from the new session. That probably belongs in `OffsetState` with its own rules test: rows still there keep their ticks and typed text, and rows that are gone drop them.

The tests drive the line down in two ways. Holding orders makes the server carry out the request while no client of the user is signed in. Pausing the stream means the request is never read. Both end with `dropStreams`. A first helper checks that the no-answer line shows. A second helper signs in again and waits for the expected line text.

For the close sheet, the tests should pin down three things. In the partial case: the remaining "1.3", the button off, a press sending no order request, and a new quantity enabling the button. In the lost case: the quantity "0.2" kept and able to be sent again. In the whole case: the sheet closing with the gone alert. A separate test sends another close of 0.1 beside the sheet's own request and expects the changed-since-sent line. A cancel test covers the lost case and the gone case, and an offset test checks the held figure and the row figure after a carried-out offset, and the ticks and the button in both outcomes.